The test helper program can only emit output slowly: its line-counting option writes a fixed number of lines and then sleeps a fixed number of milliseconds per batch. There is no way to make it write at a sustained throughput, such as several megabytes a second. That makes it impossible to test how the caller copes with a child process that floods its standard output. I want an option that writes the same numbered lines at a requested rate, given in megabytes per second.

Today `--count-lines MS N` starts a detached thread. Each time round, it builds N lines of the form "count 00000001 " followed by 80 dots, writes and flushes them, then sleeps MS milliseconds. The rate is therefore set only indirectly. Every write or flush delay adds to the interval, so throughput drifts below what was asked for. I will add `--write-rate MB`, which also takes its value from the next argument. It converts the value to bytes a second (MB × 1024 × 1024) and runs its own detached thread that emits the same numbered-line format. Keeping the format means existing checks that parse "count N" lines still apply.

Each batch is filled up to just under 64 KB: a line is appended only while the size plus 96 stays within 64 × 1024, so batches never exceed 64 KB while line numbers fit in eight digits. Each batch is written and flushed, and a running total of bytes written is kept. Rather than sleeping a fixed interval, the thread sleeps until start + written/rate on the steady clock. A stall is then made up by catching up afterwards, and the long-run average matches the target. The line counter is an unsigned long long printed with %08llu, so it widens past eight digits instead of wrapping. A rate of zero, or an unparsable value, is not guarded against, which probably only matters for misuse. The usage comment at the top needs the new option described. A test should check that the byte count over an interval is close to the requested rate and that the line numbers are contiguous.